Grep with a regular expression or a whole-word search is slow on large files. Only the plain, non-word literal search uses the fast block scan. Every other search hands each line to the line matcher, including lines that cannot possibly match. The regex library already knows the fixed text every match of a pattern must contain, but the editor cannot ask for it. I want the editor to get that text and whether it is case-folded, so grep can skip lines that lack it. This must not drop any real hit, and it must still work with older library builds.

Today CRegexpDll binds the required entry points plus the optional BMatchEx and BSubstEx, and it has no way to ask the library what a compiled pattern requires. The library side now keeps that text per record, together with an ignore-case flag. It exposes the text through an entry point that copies it NUL-terminated into a caller buffer and returns its length, or -1 when the buffer is too small or the record is invalid. The grep engine wants a GetRequiredText(bool*) on the wrapper so it can build a line-finding block search from it. I bind BRegexpRequiredText the same way as the other optional entries: if binding fails, the pointer is null and the method returns an empty string. An empty result already means "nothing required", so old DLLs, a wrapper that is not loaded, and no compiled pattern all fall back to sending every line to the matcher.

The subtle part is that Compile can keep two records. m_pRegExp holds the pattern as written. m_pRegExpWithoutLineEnd is used when a trailing line-end anchor was rewritten for lines that have a line end. Either record may be the one that matches a given line; the pattern as written covers the last line of a text. So I query both and return the text only if both give the same text and the same fold flag. Anything else, or any failure, returns empty, because a text that only one form requires could cause a real hit to be missed. When the second record is absent, it simply copies the first. I use a fixed 1024-byte buffer, reasoning that the longest fixed run of a pattern is bounded by the search key's length. I treat n <= 0 or n >= size as "none", and I clear *pbIgnoreCase up front so callers never read a stale value.

Tests should cover a literal prefix ("qu" from "qu[a-z]z"), a case-ignored pattern that reports fold, "abc$" giving "abc" through both records, an alternation giving nothing, and an old DLL or an unloaded wrapper giving empty.